Paragraph frames in RTF documents are placed and sized differently from the reference word processor. The errors show up in a frame without a set width, in frames that sit in different places one after another, and in frames left at the end of the body. We want their text to land where the reference puts it, and the word-by-word comparison tests should cover these cases.

Today the frame reader keeps one pending frame and hands it to the next unframed paragraph. When a second frame with a different place begins, a new pending frame is simply started and the first is lost. A frame at the end of the body, with no paragraph after it, is never anchored. A textbox with no width takes the full available width instead of only what its text needs. The last paragraph of a frame also keeps its space after, which makes the frame too tall. \posnegx and \posnegy negate a number that already carries its own sign.

So the reader should keep a list of closed frames and anchor them all, in order, at the next unframed paragraph. Frames left at the end go with the last paragraph, or with a new empty one if the body ends in a table. The fitted width should be the narrowest width whose text is no taller than at full width and whose words do not run past the edge. I'll add three fixtures, frame-height, frame-width and frame-sequence, to the detail tests, and their word positions should match the reference.